The change history does not yet hold up as an audit trail. When the history file cannot be written, the program and tarvine-cli say so once and keep writing to the transmitter with nothing recorded. Some write paths, such as the Modbus test console, date set, special units, file delete and error log clear, are probably not recorded, and nothing would show a path that forgot. The desktop program should ask once whether to go on without history, with No sending nothing. tarvine-cli should stop before it writes unless given --go-on-without-history. The history window should show values in the units chosen in View Measurements and print them as PDF.

Today OperationRecord's constructor returns early when the session has no store or the store has failed. A failed store therefore just means an unrecorded operation. HistoryStore carries a failure handler that is called once with the reason. In runCli that handler prints the reason to stderr, and a history that cannot be opened prints "Going on without history." Either way the writes go out. For a record that is meant to account for every configuration change, that is the wrong default. The user learns after the fact, if at all, that the audit trail has a hole in it.

The decision about what happens next belongs to the program, not to the store. So I want the store to carry a WhenUnwritable choice instead of a handler. Ask is for the desktop program, Stop is the command line's default, and GoOn applies when the user passes the new option. The store exposes failure() for the reason and takeFailureNotice() so the reason is said only once. OperationRecord then decides before any write. If the history is not active and the user does not choose to go on, the operation is stopped and nothing is sent. With Ask, a No leaves the next operation to ask again. A Yes is remembered, so later operations go on silently.

Separately, nothing shows a write path that never opens an OperationRecord. The cleanest way to catch that is for the record to install itself as the link's write observer. The link can then count writes that arrive with no observer installed, as unrecordedWrites. The record installs itself even when going on without history, because those writes are a known choice, not a forgotten path. A record created while another is already observing must not install itself, so nested operations stay inside the outer one.

The command line needs an edge case. The history command reads the store and talks to no transmitter, so when the file cannot be opened it should print only the reason. A command that writes should add that nothing was sent and mention --go-on-without-history and --history off. When the user does go on, the old "Going on without history." message still applies.

The history database stores base units. It should convert with the View Measurements unit from TARVINE.INI when it displays values, and the printed PDF should carry the same converted text. The stored change must stay in base units.

The tests should pin all of this down. Each new path needs a case: a console register write puts back what it read, a console coil set, date set with the operation text ending in "set date 123126", special units Apply, file delete, and error log clear. Each case should record exactly its fields and leave unrecordedWrites at zero. A bare writeRegisters outside any operation must raise the count to one. For the unwritable store, I break it by dropping the operations table and run two applies under each choice. The tests check whether the tag reached the transmitter and how many times "cannot be written" was said. The CLI is run against a garbage file with and without the option, and the tests expect ExitFailed or ExitOk and "not an SQLite database" on stderr. Finally, the units test checks grdChanges columns 2 and 3, and checks that the PDF printed with Alt+P contains the converted value and the field key.